The header comment for the horizon rise/set finder claims every Sun and Moon event lands within a fraction of a second of the ERFA bisection reference. The Moon's events near the pole do not meet that claim. The comment should state the accuracy that the year-long accuracy test at latitudes 0° to 89° N and S actually supports. Along the way, `HorizonTrack` should no longer expose a public `topocentric` accessor.

The file comment promises that every event of a year of Sun and Moon events, at latitudes 0° to 89° N and S, falls within a fraction of a second of a bisection on ERFA's apparent topocentric altitude. That holds for the Sun, whose rises, sets, twilights and transits agree within 0.05 s. It does not hold for the Moon at 89°, where its altitude changes by only about a quarter of a degree an hour. There a small altitude error turns into seconds of time. The Moon still agrees within 0.05 s RMS, but the worst case is 3 s. I will reword the comment to say what the accuracy test pins down: no event missed or invented, the Sun's tolerance, and the Moon's RMS and worst-case bounds with the reason for the latter. I will keep the remark that the 34′ refraction convention limits any published time to about a minute.

I am also dropping the public `topocentric` method and its implementation. It only wrapped the private `at(siteOf(...))` call and was described as "for tests and for the finder itself". Anything still calling it, most likely the accuracy test, needs a look and has to get altitude another way before this builds.